Every panel declaration, and every test that declares panels, has to build a registrar of preload and state-group callbacks and pass it to ControlDeclaration, even though the application already exposes those lists through the services. The declarations should feed the application's lists directly. Tests that have no such lists should need no setup at all.

Today ControlDeclaration takes a PanelRegistrar holding two std::function callbacks, addPreloadPanel and addStatePanel. AddPreloadPanel and AddStatePanel forward to them only when they are set. The runtime wraps GameApp's AddPreloadPanel and the state grouping in a Registrar() helper. The tests all pass an empty PanelRegistrar{}, which makes registration a no-op. The declaration already reads GetServices() for things like the clock width, so threading a separate callback bundle through is redundant. I'll give ControlDeclaration a default constructor. AddPreloadPanel will push onto GetServices().preloadPanels. AddStatePanel will call the free ::AddStatePanel on GetServices().statePanelGroups. Each does nothing when its pointer is null, which keeps the old no-op behaviour for tests.

The runtime's Registrar() goes away, and every test constructor call site becomes a plain ControlDeclaration with no argument. I still need to check that the services hold those pointers whenever the real declarations run. A test should pin down that a declared menu panel lands in the services' preload list when that list is set, and that declaring with null lists does not crash.